When several documents are open, a long save reports its progress through one status sink shared by every document and set up when the main frame registers itself. Whichever document is saving, its "Saving name: N%" text and the blank that clears it all go to the same place. Each document should instead report its save progress, and clear it after a failed or finished save, only to the status display that belongs to that document's own window. It should never touch another document's window.

Today CVantorixDoc keeps its status sink in a function-local static, StatusSlot(), filled by a static SetStatusSink. SetMainFrameServices installs one lambda there that calls the frame's SetStatusText and then processEvents while excluding user input. SaveInPlace's failure path sends an empty string to that slot. WriteRuns sends progress once a save has run longer than kProgressAfterSeconds, and no more often than every 0.2 seconds. It clears the text only if it ever told something (told != started). Because the slot is process-wide, documents cannot have separate targets.

I plan to make the sink a member, m_statusSink, and make SetStatusSink an instance method. SaveInPlace and WriteRuns will read the member instead of the static, and StatusSlot goes away. SetMainFrameServices no longer installs anything, so its includes of the document header and QCoreApplication can go. Whatever creates a document's window now has to install that document's sink, including the repaint that takes no user input. I still need to look at where that belongs, probably the child frame or view that owns the document. A per-document member is the natural choice: a map keyed by document in the frame would just rebuild global state.

The test should open two documents and give each its own recording sink. It should make the first save fail with a fault injection that fails writes with EIO, keeping the journal off so the write goes straight to the file. The first sink should receive exactly one empty string and the second nothing. Then a quick successful save of the second document should tell neither sink anything, because it ends before the progress threshold.